The book queue is kept in a QSettings INI file, Queue.ini, beside the program's settings. It is rewritten in full on the GUI thread after every change. With many books, each carrying page treatments, every edit stalls the window. A failed write goes unnoticed, and a damaged file tells the user nothing. I want the queue kept in its own file format, saved a moment after changes without blocking the window, and a problem with the file reported to the user. Queues that earlier versions left in Queue.ini must still come back intact after upgrading.

Today BookQueue carries save(QSettings&) and a static load(QSettings&). QueueDock opens Queue.ini next to the settings file and calls save() synchronously from changed() and from its destructor. Each book goes out as an INI array entry holding sources, preset, ComicInfo XML, page names, state, report, the option keys and a nested Treatments array. For a long queue that is a lot of QSettings traffic on the GUI thread. QSettings also gives no useful error back, so a failed write is silent.

I want to take persistence out of BookQueue altogether. A separate file object is built from the settings directory. It turns a queue into JSON through a static toJson(queue), saves that with an error string, and loads a queue back. It also keeps a notice for anything the user should hear about, such as a file it could not read. BookQueue keeps only the rules that are its own, in a static restored(books, outputFolder): a row left making is waiting again, a row whose source vanished says so, and a row with no source or past RowLimit is dropped. Because toJson takes a plain queue and save() reports its error through a string, the dock can copy the queue and the file object into a QtConcurrent task. A single-shot timer collects bursts of changes into one save. saveNow() in the destructor stops the timer, waits for any running save, and writes synchronously if a change is still pending.

The option table reads stored values out of QSettings by key. So that JSON values can go through the same checks, storedValue and storedSwitch should take a QVariant instead. The earlier-version fallback (earlierValue) then moves up into loadBookOptions, which alone has the QSettings to look in.

Migration is the main edge case. When no file of the new kind exists, load() should probably read an existing Queue.ini with the old layout. A successful migration must leave the notice empty. The old test wrote "queue.ini" in lower case, but the dock uses "Queue.ini", so the test should use that name. On a case-sensitive file system only the exact name is found.

BookQueue::save is going away, so the test needs its own writer for the old layout. I'll add a helper in the test file that writes the Queue group by hand, mirroring the old keys: OutputFolder, the Books array, and per-book Sources, Preset, ComicInfo, WriteComicInfo, Pages, State, Report, the options via saveBookOptions, and the Treatments array with Page, Cut, Border, Sides, Rotation, Straighten and Degrees. This relies on comicInfoXml and saveBookOptions(QSettings&, ...) still being available, which needs a look since the option table is changing too.

comesBackAfterARestart becomes data-driven with an "earlier" column. One row saves through the new file, the other writes the old Queue.ini with the helper. Both then load through the file object, require an empty notice, and run the existing checks: three rows, the output folder, the chosen book's options and treatments, the making row waiting again, the vanished source flagged, and the failed row's report. That pins down that the new format round-trips and that an upgrade loses nothing.